The test helper that gives each test program its own private home and XDG folders has grown bulky for what it does. It needs two helpers in an anonymous namespace, a table of variable and folder pairs, and separate steps for the marker variable and the PulseAudio client config. I want it short enough to read at a glance. Its behaviour must stay the same: fresh folders under TMPDIR or /tmp, the variables pointed at them, the control socket variable cleared, sound-server autospawn turned off, cleanup at exit, and a clear message and exit code 1 when the folders cannot be made.

Today `UsePrivateHome` returns early when HOME already equals LUMBREL_PRIVATE_HOME. Otherwise it builds a mkdtemp pattern under TMPDIR (or /tmp when that is unset or empty) and stores the result in a static string reached through `PrivateRoot()`. It registers an atexit handler that removes that tree, then walks a struct table that makes each folder and sets its variable. After that it sets the marker, clears LUMBREL_CONTROL_SOCKET and writes pulse-client.conf with autospawn off. Each failure goes through `Stop`, which prints and exits at once. Nothing here is broken. The cost is the indirection: an accessor function exists only so a captureless lambda can reach the root, and a struct table exists only to pair names with folders.

I make the root a function-local static initialised straight from the pattern. A captureless lambda can use a static local directly, so `PrivateRoot()` is no longer needed. The table turns into "VARIABLE=folder" strings split at '='. The marker fits the same scheme by pointing at "home" a second time. The second mkdir then fails with EEXIST, so I accept EEXIST as success. Once the marker is in the loop, its separate setenv goes away.

I also replace the early exits with a single `made` flag that collects mkdtemp and every mkdir, followed by one report and `std::exit(1)`. Once the flag is false, the `&&` short-circuits, so no further mkdir runs, and errno probably still holds the first failure when the message prints. The message now names the root and no longer names the exact failing path. That loses a little precision but stays clear enough. The atexit handler is now registered before the success check, so it also runs on the failure path. It calls `remove_all` with an error_code, and it has to tolerate a root that was never created, which is the case when mkdtemp fails and leaves the template unfilled.

One edge case is the static root being initialised only once. If a second call got past the marker check, mkdtemp would see an already filled template and fail, and the function would stop with the message. With the marker set to the home path, that early return should keep this from happening. `<system_error>` is dropped from the includes, so I need to confirm that `std::error_code` still arrives through `<filesystem>`.

A test should pin down that after the call, HOME, every XDG variable and LUMBREL_PRIVATE_HOME point at existing directories under one fresh root inside TMPDIR. LUMBREL_PRIVATE_HOME should equal HOME, a second call should change nothing, LUMBREL_CONTROL_SOCKET should be unset, and PULSE_CLIENTCONFIG should name a file that contains "autospawn = no".